When restructuring a table fails because its validity-check file cannot be read, the error always reports an I/O failure, even when the real cause was something else, such as a missing file. Callers that branch on the error kind get the wrong answer. The failure should keep its original kind and still name the table. Across the project, error wrapping and ASCII case handling should be done one consistent way.

In RestructureTable, when ReadWholeFile fails on the .VAL file, the code builds a new Status::IOError from the label and s.message(). That throws away the original code. A NotFound or Corruption from the read comes out as an IOError, so a caller testing IsNotFound() or IsCorruption() misreads it. Other parts of the project now use Status::WithContext for this, and it keeps the code while adding a prefix. Using it here gives the same message, "label: cannot read its validity checks: ...", with the code kept. I leave the UpdateValFields branch alone: it deliberately reports Corruption, because a bad .VAL body is corruption whatever the parser returned.

The check for a single-field index calls std::toupper with a cast to unsigned char on the second-to-last character of the file name. I'm changing it to AsciiUpper from paradox/text/ascii.h, which probably does the same job without depending on the locale, and that needs the include. The condition stays as it is: the name must be at least two characters long, and that character must not be 'G' in either case. A test should make the .VAL read fail with a NotFound and check that the returned status is still NotFound and that its message names the table. It should also check that index files whose second-to-last character is a lowercase or uppercase 'g' are still not treated as single-field.